The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword in some places and are indented in others. The export header is included out of order, and some lines run well past the column limit. Bring this header, and the files that change with it, into line with the project's formatting rules. Formatter runs and reviews should then show no spurious whitespace churn, and behaviour should not change at all.

Right now this header puts public: and private: flush with the class keyword, both in OrvoPrinterStatus and in the nested Builder. Elsewhere the configured style indents them by two spaces. The include of prelix10/core/Export.hpp sits above the standard headers, not sorted with the other project includes. The one-line detailInternal() accessor is also too long for the column limit. So I'm applying the formatter's output rather than hand-tuning. That means the two-space access specifier indent, project includes grouped after the system headers with Export.hpp in alphabetical place, and the long accessor broken into a braced body. Editing only the lines that look odd would drift from the tool again on the next run.

Nothing semantic should move. The accessor still returns the same shared_ptr by const reference. Export.hpp still comes before anything that uses PRELIX10_EXPORT, because it is included at the top of the file either way. The same formatting also lands on the status builder's source file, the status tests, the scripted printer port test support, and the accessory and LAN discovery manager headers. The existing tests, such as the description and error-userInfo checks, are enough to confirm the behaviour is unchanged; they need no new assertions. The real check is that the formatter reports no further diffs.